Two places that infer column types keep their own copies of the same helpers: one says whether a type is a whole-number type, and one, WholeTypeFor, picks the narrowest whole type that holds a value. The copies can drift apart. They should live once beside the text value reader so both callers use one definition. The date-picture parser in that reader also repeats the same read-digits-or-fail steps for every field and handles the two AM/PM markers in two copies. It should read more simply and parse exactly as it does today.

Today the delimited-text importer has IsWholeType and a WholeTypeFor, and the SQL-side type inference has IsWhole and its own WholeTypeFor. Both WholeTypeFor copies compute a need index from the value's range: 0 for 0 through 255, 1 for the int16 range, 2 for the int32 range, 3 otherwise. Each then takes the larger of that and a rank of the current type from the ordered Byte, Short, Long, BigInt table. Both callers already depend on the text reader, so its header is the natural place for one public pair: IsWholeNumberType and WholeTypeFor(n, atLeast). After that the importer calls IsWholeNumberType, and the SQL side drops its private copies.

For the rank I look atLeast up in the same kTypes table with std::find, instead of keeping a second lambda that has to agree with the table. That needs <algorithm> and <iterator>. The INT16/INT32 limits probably already come in through existing includes, but that still needs a look. One edge case is an atLeast that is not a whole type. The old lambda ranked anything unknown as BigInt. Here the find returns 4, and I treat that as no floor, so the result is chosen by the value alone. That is a deliberate choice. Callers should only pass whole types, but I want to check that each one does, so no caller relied on the old widening.

In ParseDateByPicture, each field case fetches digits or a month name, returns nullopt on failure, stores the value, clears lastWasHour (or, for 'h', sets it) and continues. The literal case checks the character and also continues, and it deliberately leaves lastWasHour alone, which is how "h:mm" knows its "mm" means minutes. The "AM/PM" and "AMPM" branches are copies that differ only in the marker text and its length. I fold them into one marker check at the top of the loop. It runs before the hour context is touched, so a marker leaves that context exactly as before. The field cases become single assignments through a small digits lambda that writes the target only on success, with one ok flag and one early return after the switch.

The hour context is the subtle part. I save it as wasAfterHour and clear afterHour at the start of every non-marker step. The 'h' case sets it, the literal case puts back the saved value, and the 'm' case reads the saved value. This keeps the old behaviour. An "m" or "mm" right after an hour, with only separators between, means minutes. Three or more m's still mean a month name even after an hour. Any other field in between breaks the context.

The other rules have to stay exactly as they are. A picture with more than two d's is rejected. "yy" reads exactly two digits, with values below 30 going to 2000 and the rest to 1900, and "yyyy" reads exactly four. "h", "n" and "s" take one or two digits. A literal must match the next text character. On a literal mismatch the new code now advances both positions before returning nullopt, which does no harm. Trailing text still fails through the final in.at check.

Tests should pin down WholeTypeFor at its boundaries: 255 against 256, -1 going to Short, the int16 and int32 edges, and a floor above the need, such as a small value with atLeast Long. For the parser they should cover "h:mm" as minutes, "m/d/yyyy" with m as a month, "mmm" after an hour as a month name, both AM/PM marker spellings with a bad word rejected, two-digit years at 29 and 30, and a mismatched separator.